A schedule download can't be stopped once started: a stalled server keeps the worker thread waiting until the time-out, and the panel has no way to cancel it. Its error texts are also libcurl's English sentences ("The requested URL returned error: 404"), not words the operator can read. Downloads should be cancellable at any stage, and failures should be reported in French with the technical detail kept alongside for bug reports.

Today the HTTP header documents `http_get` with `HttpOptions` covering time-out, redirect rules, body cap and user agent. There is nothing to interrupt a running exchange. `http_status_error` gives the client's own wording, which the test pins as "The requested URL returned error: 404". The download state detaches a worker that is still waiting on the network and hopes it finishes. I want a `std::stop_token` in the options rather than some separate cancel call. A stop token composes with the `std::stop_source` the panel owns and with the importer's own token, and a stop request is then just another failure the caller already handles. The header should promise the exchange ends within about a second whatever the stage: resolution, connect or body. That probably means a progress callback that checks the token.

Error texts become French phrases with the client's detail in parentheses, for example "fichier absent du serveur (HTTP 404)". A token already stopped before the call must send no request at all. The tests should pin the status wordings and the "connexion au serveur impossible (" and "adresse refusée (" prefixes. They should also check that a stalled body ends as "annulé (" with the stage reported as Body, and that a pre-stopped call never reaches the server.